Unpack and test with several threads still decode on one thread. Only the filtering, CRC-32 and file writes run alongside, so extra threads barely speed up large archives. The wanted outcome is that `-threads:N` with `t` or `d` decodes chunks on several threads, while the output stays the same.

The "Decoder memory" line must then report what the run really uses. That means the decoding state of every thread plus every chunk buffer held in flight. Neither thread count nor buffers may exceed the archive's chunk count, so that users can size `-threads` against the memory they have.

Today `decodeContents` builds one `ContextLz` and a `DecodedChunks` output that holds a second chunk buffer when threads and chunks both exceed one. The memory test reflects that: it expects buffers times the chunk size plus a single decoder (the 128 KB ring figure, the codec object and the bit buffer). It runs against `a.qzn`, but the earlier `-threads:8` encode of `two.txt` overwrote `a.qzn`. So the decode checks actually ran on a two-chunk archive. Once decoding itself spreads over threads, that formula is wrong.

Under the new scheme the calling thread follows chunks, recording their tokens, and the other threads rebuild the bytes. Each of the threads − 1 workers allocates its own rings, on top of the caller's codec, so memory is threads × rings. On top of that come min(threads + 1, chunks) slots, each a chunk buffer plus a token list sized by `ChunkTokens::capacityFor`, then the bit buffer. The thread count is clamped to the chunks in range. A single thread keeps the old layout: one chunk, one set of rings, one bit buffer. I'd rather keep that serial path than run the pipeline with one thread, because the pipeline's spare slots and token lists would only cost memory there.

The test needs a helper that computes both shapes from thread and chunk counts. It should loop over the thread cases defined earlier in the test on `a.qzn`, which it treats as 70 chunks, so slots never cap there. The two-chunk encode must write `two.qzn` so that `a.qzn` survives. A separate `-threads:8` run on `two.qzn` then pins the clamping: two threads and two slots, not eight and nine. Every run must still exit with status 0 in both `t` and `d`.